The xrdp test peer is defined more than once. The launch test carries its own private copy, while the session, core and rendezvous tests include a separate header. Each copy exposes a slightly different way to read the log. The tests should share one xrdp peer from the common test support area, so they all start, stop and read xrdp the same way.

There is a second problem in the rendezvous test. Its check that closing the session closed xrdp's socket can pass before anything has closed, because the peer's log may already contain a "Closed socket" line from earlier. That check should only pass when a new close shows up.

Right now the rendezvous test holds an `Xrdp` member from `rdp/xrdp_test_peer.h`. After `hideScreenView()` it waits for `m_xrdp.logTail()` to contain "Closed socket". Once every test uses the shared `XrdpPeer`, `logTail()` gives way to `log()`, which returns the whole log file; the launch test's copy already returns the full file. Checking the full log for the string would go true immediately if any socket closed earlier, for example during the handshake or an earlier probe. The test would then no longer show that closing the session tore down the tunnel's connection.

So I will count the occurrences of "Closed socket" just before hiding the screen view, then wait until the count goes up. I prefer this to searching only the text after an offset, because the log file is read fresh on every call and counting is simple. The failure message will print the whole log.

Beyond this file, the other users need the same changes. The core, session and SSH session tests switch to `support/XrdpPeer.h` and `XrdpPeer`, and the core and session tests replace `logTail()` with `log()`. The launch test loses its private class and keeps `waitForClient` as a free function over the shared peer. The test should pin down that a new close appears only after the session ends.